The Memo Pad example is becoming two-way. Once the handheld has a memo added from a desktop file (NewMemo.txt or a new .txt in Memos/), that file must become Memos/<id>.txt. The desktop writer can write and remove files but cannot move one. The move has to be atomic, able to replace an existing file, durable together with the sync state, and its errors must name both paths.

Today the desktop writer writes a file whole through a temporary file, removes files, and makes folders. Each operation becomes durable at the next Commit. On POSIX it probably tracks the files it must fsync in files_, and marks the folders whose entries changed through Touched. I could build a move out of Write plus Remove. That leaves a moment where both names or neither exist, and a crash then could make the engine add the memo twice or lose it.

So I am adding a real rename. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On other systems I use ::rename, which replaces the target atomically on one file system. I still push `to` onto files_, because the user wrote the source and may never have flushed it. I also touch both parent folders, so both directory entries survive a crash. A move across file systems is not supported, and the header comment should say so. A missing source raises EDorvConduitError naming both paths. The test should move a file into another folder over an existing file, check the new content and that the source is gone, then check that a failed rename names both paths.